The live test suite that talks to a running worker has grown beyond its purpose. Besides checking that subscribers pushed up come back on a pull, and that changes made on the worker come home, it also publishes an issue, fetches the archive page and checks that a bad slug is refused with a 400. Those archive and slug checks probably belong with tests that own that behaviour, not here. The wanted outcome is a live suite that holds only the subscriber sync round trips, so it stays short and focused on what only a live worker can show.

Right now the live worker suite has three tests. `pushThenPullSince` pushes local subscribers and then, for each one, looks it up in `fetchSubscribers(std::nullopt)` through a small file-local `find` helper that returns a pointer or nullptr. `changesMadeOnTheWorkerComeHome` checks that an unsubscribe made on the worker is pulled back with the right id, status and a fresh `updatedAt`. The third, `publishedIssuesAreServedInTheArchive`, publishes an HTML issue, GETs it via `ReaderLinks::archiveURL` over `m_transport`, compares the body byte for byte, and then expects `publishIssue` with "Not A Slug" to throw a `WorkerClientError` with status 400 and a message mentioning "slug".

That third test is about publishing and the archive, not about sync. The same trimming is happening across the other test files, so this suite should keep only its sync checks. Whether the archive and slug checks are still covered somewhere else needs a look before I drop them here. I won't rewrite the test into a smaller form. I'll remove the slot declaration and its body together, and drop the `worker_client_error.h` include, because nothing else in this file catches that error type.

The `find` helper has only one caller. Rather than keep a helper that returns a raw pointer into the list, I'll inline the lookup in `pushThenPullSince` with `std::find_if` over `cbegin`/`cend`. The `QVERIFY2` will compare the iterator against `all.cend()` and still print the email on failure. The comparison that follows has to read through the iterator in the same way it read through the pointer. `std::find_if` comes from `<algorithm>`. If that header only arrives through other includes, I should check whether to include it directly. `m_transport`, `m_base` and `ReaderLinks` may now go unused in this file, apart from setup, and that also needs a look so nothing dangling is left behind.

There is no new behaviour to test. What has to hold is that the suite still builds and that both remaining slots still pass against a live worker. In particular, `pushThenPullSince` must still fail with the missing subscriber's email when a pushed subscriber does not come back, and must still compare each one after trimming `createdAt` and `updatedAt` to whole seconds.